Two of the window benchmarks each carry their own copy of the code that builds a synthetic program folder and copies the button pictures into it. Each also has its own identical main() that starts an offscreen QApplication and runs Google Benchmark. The duplication will drift as more window benchmarks are added. Each benchmark file should hold only its sessions and cases, with the shared setup living in one place.

Right now this benchmark defines folderWithPictures(). It builds the SyntheticBank program folder for kQuestions questions, creates a "pic" subfolder, and copies every kvat*.bmp from TARNWICK_ASSETS_DIR/pic into it so that windows that draw their buttons from files can load them. Session's constructor passes that folder to dm. The same function appears word for word in the other window benchmark. Both files also end with the same main(): set QT_QPA_PLATFORM to offscreen, build a QApplication, then initialize, run and shut down benchmark.

I'll move the picture copying into SyntheticBank as programFolderWithPictures(questions), next to programFolder, which already owns that temp folder. I'll declare it in the header with a note on why the pictures are needed. Both Session constructors then call it, and the QDir and QFile includes can go. Dropping main() only works if something else provides the offscreen QApplication. That probably means a shared main in the benchmark target's build setup, which I still need to check or add; otherwise these binaries will not link. QApplication stays included here. A quick check is that both benchmarks still link and still show the button pictures.